When a stored record cannot be read while moving between records (back, forward, first, end, after completing a record, or after a delete), the operator gets an error, but the screen moves to the new record number anyway. It keeps showing the old record's contents, or a partial read, under that number. If the operator then edits and leaves, those contents are written into the wrong slot and overwrite another record. A failed read should leave the operator on the record they had, stored as it is, and no slot should ever receive data that was not read from it.

Today ViewRec is the single place that reads and shows a record, and it cannot fail. For a stored record it calls ReadRecord(n). On failure it reports through reportSlotError and carries on: it sets CorrectMode to true, copies RecBuf into OrigRec, and shows the record line. The callers have already moved CurRec before calling it. GoBack/GoFirst go through stepBackTo and assign CurRec = n, GoFwd increments it, GoEnd sets it to EndRec, and RecordComplete and completeVerifiedRecord do ++r.CurRec. After a failed read, CurRec therefore names slot n while RecBuf and OrigRec still hold whatever was there before. changedStoredRecord then compares against the wrong baseline, and saveBeforeLeaving writes RecBuf to CurRec, which is a slot it was never read from. The end position has a milder form of the same fault: a failed read of EndRec - 1 is reported and ignored, so the "previous record to duplicate from" is stale.

The cure is to read before committing anything. I split ViewRec into fetch(n) and show(n). fetch works out the slot it needs: n itself, or EndRec - 1 at the end position. A slot below 1 gives a blank OrigRec. fetch returns false after reporting, and by default it tells the operator that the screen stays on the current record. show(n) is the part that cannot fail: it sets CurRec and CorrectMode (n < EndRec), calls InitScreen, and for a stored record sets OrigRec = RecBuf and shows the line. I am relying on ReadRecord leaving RecBuf untouched when it fails. I still need to confirm that, including for a short read. ViewRec keeps its name but now returns bool, built from fetch then show, because the delete error path still calls it.

The navigation commands change order. stepBackTo, GoFwd and GoEnd first save, then fetch, and only after that touch CurCol, the status line, the edit menu and CurRec. GoFwd has to compute its target before saving, since it no longer increments CurRec up front. One gap remains: if the save succeeds and the fetch then fails, the operator stays on a record that is now stored, but OrigRec still holds the pre-edit text. changedStoredRecord would then stay true, and the next attempt to leave would write the record again. So saveBeforeLeaving sets OrigRec = RecBuf after a successful write.

Completion needs the same care, so I add ShowNextAfterStoring. If the next position is at or past EndRec, it advances CurRec and calls NextRecord as before. Otherwise it fetches the next record and shows it, or shows CurRec again if the fetch fails. Both RecordComplete and completeVerifiedRecord call it instead of incrementing CurRec themselves. The inserting branch's status message has to show CurRec + 1 now, since CurRec has not moved yet, and it falls through to the shared call instead of its own ViewRec.

Delete is different because the record in hand is gone, so there is nothing to stay on. If fetching the new end's previous record fails, I blank OrigRec and say that the new record has no previous one to duplicate from, then show CurRec as the end position. That is why fetch takes an optional message to replace its default.

The test should pin the invariant itself, not particular paths. The fuzzer gains a Fault command that arms a read failure, a short read, a write, a sync or a rename fault a few calls ahead on a faulty file layer. After every event, CheckState requires that whenever CorrectMode holds and CurRec < EndRec, the slot's stored bytes equal OrigRec. New Fault entries go at the end of the command enum and the action table, so existing seeds keep their meaning.